The test that checks one file reached by two paths is not counted as its own duplicate spells the same paths in two different ways. The link is made under one spelling, the expected output uses another, and a result variable is reused for two unrelated runs. I'd like it tidied so each path has one clear spelling and each check stands alone, with exactly the same coverage.

Today the test builds `a1` as `folder.filePath("A1")` but creates the link at `folder.filePath("A1link")`. The expected output, though, refers to it as `a1 + "link"`. The two strings are equal, but a reader has to work that out before trusting the assertion. The stdin forms have the same problem: all three are built from `folder.path()`. That hides which spelling is the deliberate oddity. The plain path and the `./` path are really just `a1` with something appended, and only the double-slash form needs `folder.path()`, because it cannot be derived from `a1`. On top of that, `outcome` is reassigned between the two runs even though only its `output` is ever read.

I'll make the link path and the folder argument `a1 + "link"` everywhere. The first run's output goes straight into `EXPECT_EQ`, and the second run's output is kept as a `const QByteArray`. The forms become `a1 + "/only.doc"`, `folder.path() + "//A1/only.doc"` and `a1 + "/./only.doc"`. These are the same three strings as before, so behaviour is unchanged. Nothing else in the test should move. The test still has to pin down three things. Passing the folder and its symlink lists the file twice, each time with status 0. The three textual forms of one file produce no `1\t` line. The output has exactly three newline-terminated rows.